Opening a long live session from the archive is slow and memory-hungry. Today the window reads every measurement of the session into memory before it appears, and a year of three-second samples runs to millions of rows. It should open promptly from what is cheap to read: the summary, the chart at its current zoom, and the table rows in view. The full set of measurements should be read only when the statistics or an export actually need it. The session list should also be able to refresh the rows of sessions still being written without re-listing everything.

At present `loadSession` always builds a `LiveStore` and, for a live session, fills it by calling `db.readMeasurements` over every row, then hands the whole session to `openSession`. The window's chart draws from that store, relying on adaptive sampling to thin out the points, and the table reads from it too. That is fine for a month. For a year it means one long read and a very large allocation before the window shows anything, and most of that data is never on screen.

My plan is to leave `loadSession` as it is for callers that want the whole session, and give it a `Load` argument that defaults to `Load::Whole`. With `Load::RowsWhenAsked`, a live session returns just its `row` and leaves `values` null. Logger sessions still load in full, because their store carries `records` and the shape of their window does not change here. `openSession` passes `RowsWhenAsked`. Its handling of not-found and failure keeps the same three branches. The header comment should state that `values` may be null, since every reader of a `LoadedSession` now has to allow for that.

The window then needs small requests it can make while the user works. All of them run on the reader's worker thread through `QMetaObject::invokeMethod`, like the existing calls do, and each answers with its own signal or with `failed`. `readColumns` returns, for each pixel column, the extremes of one quantity, computed in the database through a `ColumnGrid`. The chart can then draw a min/max envelope and never fetch raw points. I widen the row range by one column's worth of rows on each side, so the line runs on past the plot edges instead of stopping short. I clamp both ends to the row count. The upper end takes `ceil` plus one because `to` is exclusive. A `ticket` travels with each request, so the chart can drop answers to requests it has already replaced while panning. `readRows` fetches a block for the table model. `loadValues` reads everything, for the statistics and for export.

`refreshSessions` re-reads the rows of a few session ids. A session that is missing, meaning the optional holds an empty inner value, is simply left out of the result. A database error stops the loop and, like the other failures, closes the database and emits `failed`. I check `ready(d)` once, before the loop, through the same `ok` flag.

A few other places have to change alongside. `Database` needs a windowed `readMeasurements(session, from, count, cb)` and a `readColumns` that fills `ColumnExtremes`. The session form has to take the `Reader`, use a chart and a rows model that fetch lazily, and call `loadValues` before it opens the statistics or exports. Whatever currently opens the window has to pass the reader in. Logger windows have to keep working from `records` as before. The benchmark should fill the summary as well, so a year-long archive opens the way a real one does.

Tests should pin down the following. Opening a live session leaves `values` null, while a logger session still arrives complete. `readColumns` clamps correctly at the first and last rows and for a view wider than the data, and gives the right extremes per column. `readRows` at the tail returns only the rows that exist. `refreshSessions` skips ids that have been deleted. Any database error comes back as `failed`. The benchmark should time opening the year and then panning and zooming down to an hour.